Rendering the full-size image is slower than it needs to be. The effect first decodes the stored original photo, "org.jpg", and only then starts any blur work. Yet a large part of the lens and motion blur depends only on the depth map, the focus and the blur strength, not on the photo. That part could proceed while the JPEG decodes. I want full-size lens and motion blur output to be ready sooner, with pixels identical to today's. A missing or damaged original must still come back to the caller as an error message, not a crash.

Today applyEffect, on the full-size path, calls loadBitmapFromDocuments for "org.jpg" and blocks on it. Only after that does it wrap the bitmap in a cv::Mat, work out maxRadius and the threshold, and build the BlurByDepthFilter. Inside filter.run the per-value radius table is filled from focus and maxRadius, and markWork builds the radii and work mask from the depth. None of that needs the photo, but it is tied to the filter instance (m_radius, m_source's size), so it cannot start until the source exists. The decode and this depth work run one after the other, never at the same time.

I'll pull the depth-only part out into a static BlurByDepthFilter::depthWork(depth, focus, maxRadius). It returns a DepthWork holding focus, maxRadius, radii and workMask. I'll add a run overload that takes a prepared DepthWork and asserts it matches the focus, the filter's maxRadius and the depth size. The existing run keeps its behaviour by computing the work itself and sharing a common runWith. In applyEffect I start the decode with std::async(std::launch::async) and build the work on the calling thread meanwhile. Overlapping the decode with the whole filter isn't possible, because the filter is constructed from the source. The depth map is the only input that is ready early.

The depth I prepare must be what the filter later receives as fittedDepth. So I fit it to targetWidth by targetHeight with INTER_NEAREST, as prepareMat does. I still need to confirm prepareMat really fits that way, because the new assertion checks sizes, not contents. A mismatch there would quietly change pixels. maxRadius moves up so it can be used before the decode finishes. The blur check is computed once as blurs. When the blur type is neither lens nor motion, nothing is prepared and the function returns true after loading as before.

For edge cases, I only prepare work when the inputs are ones the engine accepts. That means blurs, positive target sizes, a non-empty CV_8UC1 depth, maxRadius between 0 and kMaxRadius, and focus within 0..255. Otherwise work stays empty, and the old run performs its own assertions, so bad input fails exactly where it did. The decode thread must not write into the caller's error pointer while I'm working. It fills a local decodeError instead, which I copy into error (if non-null) only when decoding.get() returns null. If the depth work throws, the future's destructor waits for the decode, so the lambda's reference to decodeError never dangles. The preview path is untouched and keeps calling the plain run.

Tests should pin down several things. depthWork's work mask must equal the reference implementation's. Running with work made apart must give output identical to the ordinary run. Work made for another focus, another radius or a smaller depth must trip the assertion with its exact message. At the applyEffect level, the full-size result should match the sequential result, and a missing "org.jpg" should still return false with the loader's message in error.